Messages can only go out as plain text, multipart, a single attachment or uuencoded files. Users want to send HTML mail with a text alternative and inline images the HTML refers to as "cid:" links. That way clients show the formatted message with its pictures rather than bare attachments.

The attachment item class holds a file's data, name, content type and transfer encoding, and nothing more. That covers attachments, but an image placed in multipart/related beside the HTML has to carry a Content-ID header so the HTML can point at it. The encoder writes each file's headers from this item, and the message will keep its images in a second attachment list. The natural place for the ID is therefore the item, as a plain string kept without angle brackets, with a getter and a setter.

The encoder can then pass it to WriteNamedPartHeaders and add the brackets when it writes the header. The ID is not streamed with the list, which matches how the message treats its HTML body and related images. Whether Assign should copy it is still open. I leave it alone for now and should check that Assign's callers don't depend on it. A test should build an HTML message with one image and check that its part carries the right Content-ID. It should also check that ordinary attachments get no such header.